Saving a project means handling every slide again each time: nothing says which slides' bytes were already written by an earlier save, so a second save cannot easily skip them, and a per-slide hash has to be taken by reading all the bytes once more. A save also cannot run on another thread while the user keeps editing, short of copying every slide. Loading has no cheap way to confirm that a slide's bytes came back intact. I want saves that write only what is new, can run in the background from a cheap snapshot, and verify slides on load.

Today a SlideStore keeps packed slides in large blocks whose bytes are never written over, with an Entry per slide recording where its bytes lie, their size, the key it is told against and whether it is compressed. shareAll and share hand out pointers with a share of the holding block, plus size and flags. No copy constructor is declared. A plain memberwise copy would also copy m_used, so the copy and the original would both keep appending into the same last block and write over each other's bytes. An Entry says nothing about where its bytes came from or what they add up to.

For a background save I want a copy that shares the existing blocks and copies only the entries. The one thing the copy must not do is go on writing into the shared last block. So the copy constructor takes m_blocks and the rest of the state, but sets m_used to BlockBytes, which forces the copy's first new slide into a block of its own. Assignment uses copy-and-swap. Declaring a copy constructor suppresses the implicit moves, so I default them again explicitly, as noexcept.

To let the saver tell which slides it already wrote, each Entry gets a serial taken from one process-wide atomic counter. It starts at 1, so 0 can mean out of range, and it is never reused, whichever store a slide goes to. Putting the default in the member initializer means a freshly built Entry gets a new number, while a copied or moved Entry keeps its number. That is the rule I want: a new number when bytes are made anew, the same number when they only move. I need to check that the paths that re-tell the slide after a removed gap, or that put a slide back, really build a new Entry or assign a fresh serial.

The check is taken in storePacked right after the memcpy, while the bytes are still in cache. The checksum uses four independent lanes, each step a bijective mix with odd multipliers. It folds in the length, handles the tail words and then the tail bytes, and ends with an avalanche step. Words are loaded little-endian, so the result is the same on any host. Both serial and check go into PackedShare. appendPacked takes an optional check and refuses the bytes, leaving the store unchanged, when their checksum differs.

Tests should pin down several things. A copy and its original can each grow on separate threads without corrupting each other, and shared slides stay byte-identical. Serials survive copies, moves and appends into another store, but change after a removal forces a slide to be told again. check(i) equals checksum of packedView(i). A mismatched check makes appendPacked fail. Flipping any one word changes the checksum.